When no plug-ins are installed, pressing F11 for the plug-in commands menu should say so rather than leave the user unsure whether anything happened. The program should show "There are no plug-in commands.", close the message on Enter, and keep running normally. An end-to-end controller test should cover this case.

The controller tests start the program from the test session's own copy, and that copy has its Plugins directory in place. An empty plug-in menu therefore can never come up. To get that state without harming the shared installation, I copy the program with testkit::CopyProgram from the ProgramCopy header and remove the copy's Plugins directory with std::filesystem::remove_all. I then start the copy's vantor binary with "-q" through StartProgram and wait for the prompt in the work directory. Setting an environment variable or a flag might also hide plug-ins, but removing the directory matches what a real install with no plug-ins looks like.

The test should pin down three things. F11 must show the exact text "There are no plug-in commands.". Enter must close it, which I check with WaitUntil until "no plug-in commands" is gone from ScreenText rather than with a fixed sleep. Afterwards Quit must still succeed, so the empty menu leaves nothing stuck open. If CopyProgram returns an empty path, the test stops early.